The `ls -l`-style permission text ("drwxr-xr-x", with s/S and t/T for the setuid, setgid and sticky bits) can only be produced inside the archive listing code, where it is tied to a manifest entry. Other code that needs to show a file's type and permissions, probably the media store's directory checks, cannot use it. The formatting should be usable anywhere, and listings must print exactly as before.

Right now `mode_text` sits in the anonymous namespace of the listing code and takes a `ManifestEntry`. It builds the type letter with `type_letter(entry.type)`, then the nine rwx bits from `entry.mode`. It then overwrites positions 3, 6 and 9 with s/S or t/T when the 04000, 02000 or 01000 bits are set. Only the letter and the mode bits matter, so the entry type is an unneeded dependency. Other code that works from a plain `struct stat`, such as the store's path checks, probably wants the same text in its messages. I don't want a second copy there. I'll move the function into the shared file utilities and have it take a type letter and an unsigned mode.

In `long_line` the call becomes `mode_text(type_letter(entry.type), entry.mode)`, and the listing code includes `file_util.h`. `type_letter` stays local because it maps manifest type names. The body must not change. A test should check that 0755 with 'd' gives "drwxr-xr-x" and 01777 gives the trailing 't'. It should also check that setuid without owner execute gives 'S' and setgid with group execute gives 's', and that long listing lines are unchanged.